When a propagation step throws the state out of the finite numbers, the phase never ends. This happens when a component becomes infinite or not a number, or when a position or speed is so large that its square overflows. From then on every statement of each step fails and raises the same alerts. The time either stays not a number for good or creeps forward by the last digit, so the stall check never trips. A run like this has to end cleanly instead. It should stop at the last finite state without taking the bad step, show one message, and end the run.

Today both the time loop and the angle loop accept whatever the integrator returns in PhaseYcartNext. The only guard against endless phases is PhaseStalled, which compares the time before and after a step. A NaN time never compares equal to anything. A huge finite time advances by one unit in its last place. Either way the stall count never fires, so a state that has left the numbers keeps being stepped, and every routine of the step fails on it. The radius and speed squares matter as much as the components. A position near 2e154 is still finite, but its square is not, and every routine starts from those squares.

I want one check, placed just before a step is taken. It asks whether all eight components of the next state are finite, and whether the two sums of squares are finite too. If not, it writes a single message, "PlotRungeLumavx: a step takes the time or the state out of the finite numbers; the run ends at " followed by the time in seconds, sets EndOfArcsFlag to 1, and breaks out of the loop. In TimeLoop the check goes before s.Accept, so the state and T stay at their last finite values. In AngleLoop it goes right after RungeOrder and the perigee burn, before DTRUNGE is recomputed from the new time. Ending only the phase would not help, because the next phase would take the same step from the same state. That is why the run ends with it. I rule out tuning PhaseStalled to catch NaN, since it would still miss the overflowed squares.

The state may also already be non-finite at the start of a phase, for example when the speed is NaN. Then the very first step trips the check and T stays at 0.

The test should cover both modes, "angle" and "temps". For each it should try a large position and a NaN speed. It should check that the phase ends, by counting panel steps and throwing past a bound rather than hanging. It should also check that the message appears exactly once, that T stays 0, that every finite start component is unchanged, and that EndOfArcsFlag is 1.